The first save after objects are placed in a Quillmere scene is slow. At that point every placed object's PNG is decoded at full size for the first time, inside the final render. I want that decoding to happen in the background while the user is still previewing, so the save only copies images that are already decoded. Closing or tearing down the scene must not hang waiting on work that is still queued.

Today `QuillmereItem::reloadImage (true)` decodes the full-size image through `Quillmere::loadObjectByName` and keeps it in `objectCache()` under scale 0. Nothing fills that cache before the first final render, so that render pays for every PNG decode. Preview renders already know which objects are placed. I'll have the non-final render collect each scene item's `objectName` and pass the list to a preparation object, which `Quillmere` creates lazily. That object decodes on one worker thread into the same cache entry that `reloadImage (true)` reads. A final render that gets there first only keeps identical bytes again, so a race is harmless. I prefer one serial thread over a pool because previews run repeatedly, and the work here is one-off.

There are several edge cases. Empty and duplicate names must not be queued. Names already kept are skipped both when queuing and again before decoding. An unknown name, where `loadObjectByName` returns null, is simply not kept. A repeat `prepare` after the thread has finished joins the old thread and starts a new one. The destructor clears the queue and waits only for the decode under way.

The test needs to check several things:
- Known names become ready and unknown ones do not.
- A later `reloadImage (true)` produces the same bytes as a direct decode.
- Re-preparing a name that is already kept is a no-op.
- Destroying the object with work still queued returns cleanly.

The first-final-render benchmark should pause after the preview so the background decoding can finish before it is measured.